Two source files each define the same small file-local helper that picks a random element from a fixed-size std::array by wrapping it in a span and forwarding to Random. The duplicates drift easily, clutter each file, and leave call sites reading as pick(random, table) instead of something that looks like a normal method on the generator. I want callers to be able to write random.pick(table) on a std::array directly, with the local copies gone. The random sequence and output must stay identical, so existing generated data and tests do not change.

Today Random::pick takes a std::span<const T>, and template argument deduction cannot deduce T from a std::array passed directly, so the word tables (kSelfWindows, kShellApps, kBrowserApps, kWebPages, kDocuments, kEditorApps, kChatApps, kUsers, kRepos and so on) cannot be handed to it as they are. Each consumer file therefore defines its own pick(Random&, const std::array<T, N>&) that builds the span explicitly. This file has one. The thread-planning file has an identical one. Both are anonymous helpers with the same body.

The natural home is the Random class itself: an overload pick(const std::array<T, N>&) that forwards to the span version. Making the span conversion explicit inside it avoids recursing into itself. I considered adding a generic range overload or changing the span overload to take a constrained range. That would widen the surface and raise overload ambiguity with the span version for callers that already pass spans. An array-only overload matches exactly what the deleted helpers accepted. The header needs <array> included, since it only has <span> and friends now. After that, I delete both local templates and rewrite every call site from pick(random, X) to random.pick(X), including the ternaries in render_window and render_clipboard and the one nested inside the under_home initializer list.

Behaviour should be identical. The overload does the same thing the helpers did, so each pick still calls below(items.size()) once and draws the same number of values in the same order. The short-circuiting of the chance() ternaries is unchanged, so whether a pick happens on a branch is unchanged too. Return types stay const T&, which matters where results bind to const auto& or convert to std::string_view or std::string. I should still check other files for more copies of the helper or for pick(random, ...) call sites that would stop compiling. Anything that passes a C array or a vector would not match this overload. Such a caller would need a span, as before.

For tests, the real risk is a silent change in the random stream. A golden test that generates rows with a fixed seed and compares them to the previous output would pin that down. So would a direct check that random.pick(array) and random.pick(std::span) from equally seeded generators return the same element.